The routine that prints the digits of a double which holds a 32-bit float exactly always produces a 17-significant-digit rounding, with only trailing zeros stripped. Often a 16- or 15-digit decimal already converts back to the same double, so the output is longer than it has to be. The output should use the shortest of those three lengths that reads back to the identical double. When the exact value is itself short, that exact value should still be printed. Output must keep round-tripping exactly, because JSON written from floats has to parse back to the same value.

Today `float_digits` splits the double into a 24-bit significand `m` and an exponent `e`. It guesses `decimal = floor(log10(d))` from the binary exponent with the `1233 >> 12` trick, and then calls `scaled(m, e, 16 - decimal)` for up to three attempts until the result lies in [10^16, 10^17). That number is rounded half to even, its trailing zeros are removed, and it is written out. So every non-exact value comes out with 17 significant digits, even when a shorter decimal would identify the same double.

What I want is to try the 16-digit rounding after the 17-digit one, and then the 15-digit rounding, keeping the shortest that reads back. I need a precise read-back test. The double's neighbours are not float neighbours. A normal float's significand sits in 29 more bits of the double, so the double's ulp is 2^(e-29) and its half gap is 2^(e-30). Exactly at a power of two, where `m == 1 << 23`, the gap below is half that, so the half gap there is 2^(e-31). I will use the smaller half gap on both sides and require the candidate to fall strictly inside the interval. This is conservative, because a decimal sitting exactly on a boundary or just above a power of two is rejected and the longer form is kept. That still round-trips and avoids any reasoning about ties to even. In `reads_back` I compare `c` against `m * 5^p` scaled by powers of two in 128-bit arithmetic, with the bound expressed as `5^p * 2^s`. Shifts that would overflow simply return false, and so do `scaled` returning 0 and an out-of-range `p`. Every refusal falls back to the longer rounding already chosen.

The 5^p table is needed by `scaled`, `exact` and `reads_back`, so I am moving it out of `scaled` to a namespace-level `kFivesTable`. I also need to know whether the 17-digit `n` is the exact value. If it is exact and has at most 15 significant digits, no rounding can be shorter and correct, so I skip the search. `exact` answers this by checking that the low `-(e+p)` bits of `m * 5^p` are zero. I am only trying 16 before 15 for a reason: the correctly rounded 16-digit value is at least as close as any 15-digit decimal, so if it fails to read back, the 15-digit one fails too and I can stop early.

Searching further, down to the float's own 9 digits, would be wrong here. The reader parses a double, and a short float-style decimal generally does not hit the same double. Sticking to 17/16/15 with an explicit interval check keeps the guarantee local and provable.

Separately, the `decimal` estimate is often one too low right at or above a power of ten, which costs a retry. I am adding a small table of powers 1e-7 through 1e16 and bumping `decimal` when `d` reaches the next one. This is guarded by the table's range, and the existing correction loop still fixes any wrong guess.

Tests should pin a few things down. Every output must parse back with strtod to the identical double, across many random floats, denormal-free powers of two, and values just above powers of two. Exact short values such as 0.5 or integers must still print their exact digits. Some cases should show 15 or 16 digits where those read back. Values near powers of ten should confirm that the estimate bump does not shift the exponent. I should probably also look at the callers, to check that they do not assume a fixed 17-digit length.